The scramble mutation is slow on long segments, for two reasons. It erases each drawn gene from a flat copy of the segment, which costs a shift per draw. And the random source rebuilds its 64-bit reciprocal every time the bound changes, which happens at every scramble draw. I want scramble and the draws to be faster, with every random sequence unchanged: same values, same state, same permutations. Single draws, batched draws and bounds that alternate must all stay bit-identical.

Right now remainder() recomputes the reciprocal of any non-power-of-two bound that differs from the cached divisor. That suits the niching steps, which draw thousands of times with one bound. It is wasteful in the scramble, whose bound drops by one at every draw, so every draw pays a 64-bit division to build a reciprocal it uses once. I'll change the power-of-two path to return the mask directly. A bound that is neither the cached divisor nor the last bound gets a plain raw % bound and is remembered in lastBound. Only a bound met twice in a row gets its reciprocal computed and cached. randomBelowMany must no longer prime the cache by calling remainder(0, n), because that would now only set lastBound, so it calls a separate cacheReciprocal. On the scramble side, a ranked pool held in the scratch replaces the linear erase. The test for long scrambles is widened to cover both short and much longer segments.

The part that is easy to break is the agreement between the paths. Whichever path runs, every draw must equal rawRandom() % n, and a batch must leave the same state as the single draws it replaces. The test drives three sources through a random mix of bounds, including 1, a power of two and 2147483647. It uses counts of 0, 1 and runs longer than a block of four, and it compares each draw against the reference and the states against each other. It also checks that a bound of 0 writes zeros and leaves the state untouched.